The bone region overlay in the posable image editor is rasterised as a full RGBA bitmap with its tint colour baked in, so every tint change forces a new raster. We want only the region's feathered coverage kept and cached, so the colour can be applied when drawing, without redoing the rasterisation.

Right now BoneShape::Rasterize takes an rgba colour and returns a BitmapPtr. DrawBoneRegion builds that colour from the selection and joint-tool state and caches the resulting bitmap. The colour is not part of the cache key, so what really needs keeping is coverage, not colour. I'll declare RasterizeMask in the header. It writes one byte per pixel over the box into a ByteMaskRect with x and y set to the box corner. It gives the same alpha that Rasterize gives for an opaque colour, is all clear for a bone shorter than one pixel, and returns false, leaving the mask alone, when the box is too big to allocate. That mirrors Rasterize's null return.

To keep it cheap, each row should only be scanned across the columns the rotated extent can reach, widened by a pixel so rounding never drops a pixel. The tricky inputs are shifts passing each other, negative widths, flat versus offset caps, and non-finite numbers, which fall back to the whole row. Tests should check, over a box well past the region, that the unfeathered mask is exactly 255 where Contains holds at pixel centres and 0 elsewhere. With a feather, it should equal the alpha channel of a white Rasterize. The view then caches the mask instead of the bitmap, and DrawBoneRegion drops its QPainter argument.